The storage that keeps attachments and decoded files is used from more than one thread. A message read on one thread can create its decoded files while the store saves another message's attachments on a different thread. Both paths record failure text in the same error field and check whether the folder has been created, without any coordination. That is a data race: the error text can be torn or lost, and LastError() can return garbage or crash. Reading and recording the failure reason, and the folder-created state, must be sound when both happen at once.

At present CStorage keeps a plain QString m_lastError that several paths assign directly. openNewFile sets it when the folder cannot be made, when a file cannot be created, and when no free name is found. writeNewFile sets it when a write or flush fails. SaveAttachments clears it at the start and sets it when an attachment cannot be read. SyncWrittenFiles sets it when a file or the folder cannot be written to disk. LastError() is inline in the header and returns a copy with no synchronisation. makeDirectory tests a plain bool m_directoryMade. All of this assumes one thread. But a message read on another thread can create decoded files through NewDecodedFile, probably by the same openNewFile/writeNewFile path, while this store saves a different message. Two threads can then write the same QString, or one can write it while another copies it. QString is implicitly shared and reference counted, so unsynchronised assignment is undefined behaviour, not just a stale value.

QString cannot be made atomic, so the error text needs a lock. I'll add a mutable std::mutex m_errorLock next to it and route every access through two small functions. LastError() moves out of the header so it can take the lock and copy the string while holding it. A private setLastError(const QString&) takes the lock and assigns. Having a single setter means no write site can forget the lock, and clearing becomes setLastError(QString()) in SaveAttachments. The lock is held only for the copy or assignment, never across file I/O, so it costs nothing noticeable and cannot deadlock against other work. The mutex must be mutable because LastError() is const.

m_directoryMade is a simple flag read and set from those same paths, so std::atomic<bool> is enough and lighter than widening the mutex. If two threads both see false, both may try to create the directory. That is harmless as long as makeDirectory treats an existing folder as success, which I still need to confirm. The header needs <atomic> and <mutex>, and a comment on the mutex explaining which threads meet here.

This makes the error text "last writer wins" between threads, so a caller may read a message caused by the other thread's failure. That is weaker than a per-call result, but it removes the race without changing every signature. Other members touched on these paths, such as m_unsynced and m_namesUnsynced, also need a look for the same cross-thread use.

A test should run two threads against one CStorage whose folder cannot be created, or whose files cannot be written. One thread saves attachments and the other creates decoded files, while the main thread calls LastError() repeatedly. The test should check that every returned text is one of the expected messages or empty. It is most useful under a thread sanitizer, where the old code should report the race on m_lastError and m_directoryMade. Single-thread tests of the existing messages should still pass unchanged.